Forms that contain a main menu or popup menu with nested menu items cannot be loaded from their form text today, because those classes are not known to the streaming system. Loading should build the full menu tree with captions, shortcuts, enabled state and OnClick handlers bound, just as the other standard controls already do.

RegisterStandardClasses hands one list of class-info pointers to the registry: edits, list and combo boxes, data-aware controls, grids, page control and tab sheet, status bar, data module, data source and memory dataset. TMainMenu, TPopupMenu and TMenuItem are not in that list. So when the reader meets "object MainMenu: TMainMenu", it probably cannot resolve the class name and fails. The menu classes live in host/ui/Menus.h, which this file does not include yet. The fix is to include that header and add the three ClassInfo entries to the same list. I won't set up a separate registration path, because the rest of the standard set goes through this one call.

TMenuItem needs its own entry even though it only appears nested. Each child object is resolved by its class name. Whether nested items get parented into Items() is up to the menu classes themselves, so I still need to check that. The test should load a form with a File item that holds Save and Quit. It should check that the item count is right, that SaveItem is findable by name, and that ShortCut 16467 equals Ctrl+S. It should also check that Quit is disabled, that IsShortCut finds the item, and that the OnClick binding to ShippingChange fires once through the form's Changes counter.